The page headers under mainwindow use a "page_" prefix (page_home, page_meter and the rest), while sibling headers like meter_driver_objects and shell_controls are named subject-first. Rename the page headers to the subject-first style so the folder reads consistently and each page is easier to locate.

This file includes six page headers from mainwindow: page_assign, page_home, page_meter, page_patient, page_preferences and page_report. The file's own comment speaks of splitting the code into per-page sources named page_*.cpp. The other headers in the same folder, meter_driver_objects, shell_controls and time_slots, lead with the subject. I am renaming the page headers to home_page, meter_page and so on, so that each page sorts next to related files (meter_page beside meter_driver_objects, for example) and naming is uniform. Only the file names change. The includes here follow the new names, and the declarations inside should stay the same.

Every other include of the old names needs updating too. The build lists, and probably the matching .cpp files, need a look. Include guards that spell out the old names may need adjusting. The "page_*.cpp" mention in the comment near the top may now be stale, so it should be checked and updated if the sources were renamed. No behaviour changes. A clean build is the real test, along with a search confirming that no old header name is still referenced anywhere.